At fractional display scale factors the board is drawn with boxes of unequal size, uneven gaps and blended edge pixels. It should be drawn in whole device pixels, with every box the same size, so the grid looks crisp at any scaling.

Once the board snaps its cells to whole device pixels, a gap no longer starts exactly at a logical coordinate times the ratio. The existing startsEmptyStoppedAndAtZero test samples the background at {10, 5} and {5, 10}, the logical edge where the first gap begins. At some scale factors that point can round onto the last device pixel of the first box rather than the gap. So the probe should sample the middle of the gap, at 10.5 along the axis that crosses it. That matches how the new hi-DPI test picks its scan line, at 5.5 within the 11-unit cell pitch. I need to confirm that PixelAt takes fractional logical coordinates and maps them to a device pixel, not an int point that would truncate 10.5 back to 10.

Changing the snapping rounding to keep the old sample point valid would be the wrong way round, because the gap edge is exactly what snapping is allowed to move. The {0, 0} and {331, 331} samples sit clear of any cell edge and can stay as they are. For the drawing itself, a test run once per scale factor should check three things. Every box along several rows and columns has equal length. Gaps differ by at most one device pixel and are never empty. No pixel inside the board is anything but silver, dead or live colour.